D-Bus reply parsing is tied to the BlueZ Bluetooth backend, so any other system-bus service that returns GetManagedObjects replies or a{sv} property maps would have to repeat that iterator walking. Make these common reply shapes readable from shared platform code so other services can reuse it.

Today this header in the platform namespace provides the bus session plumbing and nothing for reading replies. Walking a GetManagedObjects reply, an a{oa{sa{sv}}}, takes nested dbus_message_iter_recurse loops over dict entries, and a property map takes another. Other services on the system bus need the same shapes. The BlueZ backend already stops keeping its own systemBusAddress and socket check and calls shared ones, so the reply readers belong beside them. I plan three declarations in a second platform namespace block: forEachManagedInterface, which hands each (path, interface, properties iterator) to a callback; forEachProperty for a{sv}; and variantText, which returns a variant's string or object path and is empty for any other type. Callbacks keep callers out of the nesting without building maps they may not need.

Edge cases: a null reply, or one whose first argument is not an array, must visit nothing. Loops stop at the first element that is not a dict entry. variantText must not read a non-string variant as a pointer. The test mock header is also being renamed to MockServiceBus.h, so its includes need updating. Tests should check the visit order over a mocked reply, that a null or malformed reply produces no visits, and that variantText returns an empty string for an integer variant.